Automation scripts can read a shape's text through TextFrame.TextRange.Text, but they cannot set it. Shapes also have no ZOrder method, so a script cannot bring a shape to the front, send it to the back, or move it one step either way. Writers need both to build slides. Setting Text should also work on a freshly added autoshape that has no text yet, and the change should be saved. ZOrder should accept the four slide moves (0–3). Any other request should fail with an invalid-argument error, because slides have no document text to place a shape in front of or behind.

Today TextRangeObject's "Text" member only has a getter, which reads TextOfBody of the shape's txBody child. ShapeObject's member table has Export, ScaleHeight and the others, but nothing for z-order. To add a setter I want ReplaceBodyText to do the work, on the assumption that it carries the first run's formatting into every new paragraph, run and line break. The test checks exactly that on "Subtitle 2": bold 28 pt everywhere, \r\n collapsing to \r, and an empty string leaving one paragraph. After the edit I call doc->ShapesChanged(part) so any cached view of the slide is refreshed.

The edge case is a shape that has no p:txBody, such as one just made with AddShape. I could reject the put, but that is not what a user expects, so I create the body. Its element name has to match the shape's namespace, so I take it from NameLike. It has to go before extLst when the shape has one, and be appended otherwise. It then gets an empty bodyPr and lstStyle, built with DrawingName. The test puts "  " into an added box and reads it back after saving and reopening. That also checks that whitespace survives.

For ZOrder I read the first argument as a long. I reject anything below 0 or above 3 with ComError(hr::kInvalidArgument, "Shape.ZOrder : Invalid request."), and otherwise pass it to ReorderShape as a ZOrderMove, using the shape's doc, part and tree node. Working on the tree node means group members move among their own siblings. The test moves the last shape to the back, one forward, to the front and one back, checking ZOrderPosition or the name at its expected index each time. It then checks that 5 fails, and that a duplicated group member sent to the back becomes GroupItems.Item(1).